The Table constructor that reads the first message of a series says nothing about how it treats column definitions, especially when a message claims more columns than it carries. Callers need that behaviour stated, and the code must match it, because the message content is untrusted.

The constructor comment for Table(DAZOMessage *msg) promises that cells are read in order from VID_CELL_BASE up to the first missing one, and that nothing in msg is trusted. For columns it only says "column definitions". It does not say what happens when the claimed column count and the definitions actually present disagree. Callers cannot rely on anything there, and the implementation probably either trusts the claimed count or stops somewhere unclear.

I want columns to follow the same rule as cells: take the definitions carried, in order, stop at the first missing one, and never take more than the message claims. That is consistent with the existing cell rule and keeps a hostile count from creating phantom columns. The parsing code still needs a look to confirm it stops at the first gap and caps at the claimed count, and I will adjust it if it does not. Tests should cover a message that claims more columns than it carries, one that carries more than it claims, and one with a gap in the middle.